A write to the HART port has no upper length limit today. No frame can be longer than the longest frame with the most preambles, yet the driver takes such a buffer and tries to send it. That is pointless, and it probably breaks the answer-wait timing. Writes over that length should be refused at once, and nothing should reach the serial port.

HartQueueEvtIoWrite rejects a write only when the buffer cannot be retrieved or the port is not a master. It takes a buffer of any size and passes it on to be sent. The answer wait is derived from the write length, and that wait is held in a counter. A huge buffer, such as the 72780-byte case the test uses, would overflow that counter and probably give a wrong or very short timeout. Even without the overflow, no valid HART frame is that long.

I add a check right after the buffer is obtained: if bufferLength exceeds HART_MAX_WRITE_LENGTH, the request completes with STATUS_INVALID_PARAMETER. I put it before the master-mode check so the request never reaches the sequential path. The limit must allow exactly 250 preambles plus the longest frame, 267 bytes. The test pins this bound. It checks that one byte over the limit and 72780 bytes are both refused with zero information, that the serial port sees no writes, and that a frame of exactly the limit is not refused with STATUS_INVALID_PARAMETER.